velmo-emu runs an arbitrary, unmodified program, and whatever privileges the emulator was launched with are within that program's reach if it manages to subvert the emulator. The emulator should hold no privileges before it opens or starts anything, and it should refuse to run if it cannot shed them.

Today main goes straight to fill_standard_descriptors and then on to opening traces and starting the guest, all with whatever privileges the process inherited. I want dropping them to be the very first step, so nothing is opened or started while we still hold them. If any step fails, I exit with kExitCannotServe rather than warning and carrying on. Carrying on would leave exactly the state this is meant to prevent.

The helper returns an errno-style code and reports through an out-parameter which step failed, so the message reads "cannot <step>: <strerror>". I initialise that step name to an empty string in case it is not set. The helper and its declaration go in a new capabilities header plus its source file, and the build probably needs updating. One edge case: this runs before the standard descriptors are filled, so if stderr is closed the failure message is lost, though the exit code still reports it. Tests should check that a run starting with extra privileges ends up holding none, and that a failure gives that exit code.